The string package's table test only checks the help text of three functions: str-compare, sub-string and str-length. The other functions in the package (lowcase, str-cat, str-index, sym-cat, upcase, str-format) can have their help text changed, mistyped or dropped without any test failing. Help text is what users read when they look up a function, so every entry should be checked exactly, word for word. When one of them goes wrong, the failure should say which function it is. The math package test has the same gap and needs the same treatment.

Right now StringPackageTest.Table builds a small Comment lambda that looks a name up through Package->IndexOf and GetFunctions().Get, then calls GetComment. It uses that in three separate EXPECT_EQ calls. Any function not in those three calls has no check on its help text. Also, a failing EXPECT_EQ prints the two strings along with the expressions as written, so the function name shows only because each call spells it out.

I'll replace the three calls with a single array of name and text pairs, holding std::pair<const char*, const char*>, that covers every function in the package. A range-for with structured bindings runs over it, and each EXPECT_EQ streams the name in so a failure points at the entry. That needs #include <utility>. Separate EXPECT_EQ calls would work, but nine of them, plus about twenty for the math package, repeat the same shape over and over. A table also makes it plain which functions are covered. I'll keep the Comment lambda unchanged, and the ExpectError checks that follow it are untouched. The two long texts that were split oddly across literals, sub-string here and exp on the math side, get rejoined, but they still concatenate to the same string. The str-compare text keeps its run of spaces after "case-sensitivity."; this is an exact check, so those spaces matter.

The table has to hold each text exactly as the package registers it, so I need to check every entry against the definitions. If a name were missing, IndexOf would probably not resolve it cleanly, which is a good thing: a missing function should fail loudly. The math test gets the same rewrite, covering all of its operators and functions. The small round fix that lands alongside this is separate and not part of this test.